The key kernels are getting a fast path for the settings people actually use: every slider strictly between 0 and 1, the keyed view, and a key colour within 0..1. On that path several clamps are left out because bounds on the values are supposed to make them do nothing. The randomized equivalence tests almost never draw settings like these, so the path and the bounds it relies on go largely untested. I want equivalence coverage that deliberately lands on these settings, including their extremes, at 8-bit, 16-bit and float depth, so that a wrong bound shows up as a mismatch.

The equivalence tests feed pixels from the `Values` generator through `Agree`, which compares the kernels against each other and records the first disagreement. The settings come mostly from `AnyFloat` and from edge bit patterns. That is good for the general path. The chance that all four sliders fall strictly inside 0..1, the key colour falls within 0..1 and the view is the keyed one at the same time is tiny. The new in-play path drops clamps and writes 8- and 16-bit output through saturating packs that assume values within -2..6. With settings like these, its proof would hardly ever be checked by the random tests.

So I need a settings generator that aims at that region. Each slider value comes from one of three draws. A quarter of the time it is an extreme: the smallest subnormal, 2^-24, just below 1, the next float down, or 0.5. A quarter of the time it is a thousandth step. The rest of the time it is a uniform draw on the 2^-24 grid, never 0 and never 1. Key channels cover exact 0 and 1, 8-bit codes, the smallest subnormal, just below 1 and the 24-bit grid. One draw in six is `AnyFloat`, so some cases still step outside 0..1 and the dispatch to the general path is tested too. The first key component stays `AnyFloat`; it is probably alpha, which the kernels probably ignore. The view table is weighted toward 4, presumably the keyed view, but also holds 1, 0, 5, INT_MIN and INT_MAX. That way the test also sees settings that are otherwise in play except for the view, and checks that such settings still pick the right path.

I don't want to fold this into `RunRandom`, which draws its own settings. I'd rather add a small runner that draws one in-play setting per outer iteration and then 4000 pixels under it. This mirrors how a frame holds its settings fixed while pixels vary. It counts mismatches and reports the first one. I run it three times, on separate seeds, with the same pixel makers used elsewhere: 8-bit codes, 16-bit codes and arbitrary floats. The 16-bit case matters most. Codes above white (above 32768) push the key distance and the unmixed colour past 1, and the 16-bit bounded write then relies on its subtract, pack, min and add-back to produce exactly the codes the unit clamp would give. The float case, fed NaNs and infinities through `AnyFloat`, checks that dropping clamps changes nothing there either.

The existing `RandomFloat` test keeps its body. The new test sits after it as a separate `InPlaySettings` case. The tests also need a header that provides INT_MIN and INT_MAX, which probably needs a look. The fixed extremes are better pinned exhaustively in the long byte test. That test runs one point with the key at the corners of 0..1, a subnormal choke toward opaque, choke toward transparent and spill amount just below 1, and spill size 2^-24.

The test should pin down zero mismatches between the kernels for any in-play setting, at every depth, with attention to the boundary values that the left-out clamps depend on.